The comment justifying the 32 MiB byte cap on buffered session events cites a bare figure ("+3.5 GiB") that nobody can check or reproduce. It should instead point readers to where the unbounded growth can be measured, so the claim stays verifiable.

The comment above kSessionEventBytes explains why the session event channel is limited by estimated heap as well as by kSessionEventCapacity. The channel holds copies of events while anyone follows a session, and 256 parsed bodies of up to some 40 MiB each would add up to gigabytes. The comment backs this with a parenthetical number, "+3.5 GiB", for nested-array events with one SSE reader. It will drift as the parser or allocator changes, and a reader cannot reproduce it from the comment.

I am replacing the number with a pointer to bench/memory_bound.sh and the watched-session case, so the justification names something runnable. I am assuming the script exists and covers that case; I still need to confirm it does. The rest of the comment stays as it is: the 120 KiB tool-output example and the 32 MiB figure. The constant's value also stays the same. This is a comment-only edit, so no test changes.